Player names are typed in many languages, but the game's fonts only cover Latin-1. A Polish Ł, a Greek Ω or a Russian Ж in a name has no glyph and will not draw on the menu's sign. The generated faces should carry visible pictures for these letters. Characters the faces don't cover, such as Chinese, should still be reported as missing rather than faked.

The Mkfont test already loads the game's three fonts. It checks that the Latin-1 characters have widths above one pixel and that "To" is kerned. Nothing checks letters past Latin-1, so a face that leaves out Ł (0x141), Ω (0x3A9) or Ж (0x416) passes, and so does a face with an empty picture for them. A width alone proves little. I want the test to look at the glyph's actual image. For each of the three letters it should assert HasCharacter, a width greater than one, and a source rect in the last active layer's mSourceRects. Then it counts the pixels in that rect whose alpha is above 128 and expects more than eight.

The limit matters as much as the reach. I also assert that 0x4E2D is absent, so the faces don't quietly claim CJK coverage they can't draw. The font generator's character set has to grow to include Latin Extended-A, Greek and Cyrillic. Whatever source face it renders from needs to hold those glyphs. Adding glyphs probably changes the atlas layout, so the loading, logo and lightning frame hashes in the controller flow test will likely need updating.